The dialog driver's header carries two pieces that only served the old way of testing the range dialog: a "spin notice" step that imitates what a spin control sends, and an inspector callback with an "Inspect" step. The dialog tests now open the dialog from the DLL's template and read it directly, and owner checks can run through an ordinary Call step. So these pieces no longer have a use. Remove them so the driver offers only real user actions and plain calls, and so arming it no longer needs a null placeholder argument.

The driver header declares a DriverAction enum that includes SpinNotice and Inspect. It also has a DialogInspector typedef, and ArmDialogDriver takes an inspector pointer before tickMs. In the implementation, SpinNotice sets the spin's position with UDM_SETPOS32 and then sends WM_VSCROLL to the dialog. Inspect calls run.inspector with the step's value as its tag. Every caller I know of passes nullptr for the inspector just to reach tickMs. The range-dialog tests used Look steps to record DialogState, and they are moving to a modeless dialog read with ReadDialog. The owner check can use a Call step that captures GetWindow(dialog, GW_OWNER). That leaves no users for either action.

I'll drop both enum values, the typedef and the parameter. I'll also drop the inspector field from DriverRun and the two RunStep cases. Changing the signature to (steps, tickMs = 20) means every call of the form ArmDialogDriver(x, nullptr, 10) must become ArmDialogDriver(x, 10). The risk is not silent: nullptr does not convert to UINT, so a missed call site simply fails to compile. Any remaining use of Look, g_states or the old Do helper needs a look, since those likely relied on the inspector. The reentry test still calls Do, so a Call-step helper probably has to remain in a shared place. The tests to keep passing are the reentry test, which nests runs through Call, and the owner test, which reads the host window through Call.